The electronic invoice of a commission invoice can carry VAT summaries (DatiRiepilogo) that do not agree with the invoice itself. Today each rate's VAT is added up from the rows' unrounded VAT and rounded only at the end. The printed invoice and its totals instead take VAT once per rate on the rounded taxable. The two can differ by a cent, so the summaries may not add up to the document's total. The commission summaries should be the document's own VAT per rate, figured the same way client invoices already are.

Today `commissionDocument` builds its summaries as it walks the rows. It keys a `QMap` by `rateKey(l.aliquota)` and keeps two running sums per rate: the taxable as `core::Money`, and the VAT as a double of `prezzoTotale × aliquota / 100` for each row. At the end it rounds the taxable to cents and turns the accumulated double VAT into money, rounded half away from zero. The zero-rate entry gets natura N4 and `FA_Age_RifNormativa` and no tax. `clientDocument` does something else. It takes `clientInvoiceFooters(db, idDoc)`, whose per-rate VAT is recomputed on the rate's rounded taxable, and copies those figures into the summaries.

That is the cause. Summing unrounded per-row VAT and then rounding is not the same as rounding the taxable and then taking VAT on it. Across several rows at one rate the results can differ by a cent. The commission invoice's own totals don't come from this loop. So the summaries sent to the exchange can disagree with the amounts the document prints and with its total, while the payment amount still comes from `totals.netto()`. A summary block that doesn't add up to the document is exactly what I want to avoid.

Client invoices already have the right arithmetic, but it lives in the client rules as `clientInvoiceFooters(rows)` with its own `rateKey`. Rather than copy it into a third place, I'm moving it into a shared `VatFooters.h`. That header holds `VatRateFooter`, `FooterRow`, a `VatFooters` struct with the rates ascending and the plain sums, and `vatFooters(rows)`. The client side keeps its database overload, now returning `VatFooters`, and the client report's `vatSummaryLines` takes the new type. The commission totals then need to carry the per-rate footers as `summaries`, computed by `vatFooters` on the rows' amounts. The commission rules file is where that still has to happen, and I need to check that its total is built from those same entries so that the two truly match.

In this file, the zero-rate-versus-taxed branch is now identical for both document kinds except for the natura and the legal-reference column. So I'm pulling it into one `appendSummaries` helper that takes the footers, the natura and the reference. I'm not trying to reconcile the commission rounding inside the FE code. Recomputing VAT here would make the FE file a second source of truth, and the point is that it only reports the document's figures. With the accumulation gone, the `QMap` include is no longer needed.

There are a few edge cases to keep. A zero rate still gets the natura and its reference and no `imposta`. A rate that is merely close to zero must compare by `rateKey`, as before. Negative rows on a credit or debit document must sum by sign, never clamp. The rate order stays ascending, as the map gave it. `FA_Age_RifNormativa` for commissions and `FA_Age_RifNormativaOMG` for clients must not get swapped.

A test should build a commission invoice with several rows at the same rate whose per-row VAT, summed unrounded, rounds to a different cent than taxable × rate. It should then assert that the summaries' taxable plus VAT equals the document total and that each summary matches the footers. It should also cover one zero-rate row for N4 and the reference, two rates to check ascending order, and a client invoice whose summaries stay unchanged.